The main window class has grown to carry the whole study road: preparing and validating a session's questions, the progress and study windows, the question editor's preview, and the speech-engine state and voice combo box. This fields and slots sprawl makes the header hard to follow and the behaviour hard to test on its own. The study flow and the voice handling should each live in their own piece, with the main window only asking whether study is busy, whether the study window is showing, and whether speech is running. F9, session starts and preview must behave exactly as today.

Right now TFormMain holds everything for study and speech itself. It has PrepareStudy, validateQuestions, endPreparation, showStudyProblem, runSession, ensureStudyWindow, showStudyWindow and studyWindowClosed. It owns FormStudyQuestion and FormValidate, and it keeps preparing_, stateBeforeStudy_ and previewClosed_. It exposes a public StudyWindowShowing flag that the study parts set from outside. On the speech side it has TTSSpeakingStarted/Done, CBModesChange, CBModesDropDown, speechUnavailableNotice, the Speaking, ActiveVoice, speechNoticeShown_ and fillingVoices_ fields, lastSpoken_, and signals speakingStarted and speakingDone that exist only to relay engine events to the study window. There is also a waitFor helper that spins on a condition with a QElapsedTimer, which is exactly the kind of nested wait that lets a second session slip in during preparation.

I want two collaborators. The first is a StudyLauncher QObject, built from a Services struct. That struct holds MainCommands, the window to minimise, TFormStudy, the RandomGenerator, an optional ScreenSaver, a web wait in milliseconds (20000 by default) and a muted callback. The launcher gets start, preview, busy, windowShowing, speechDone, and problemFound/ended signals, and it does all its waiting through timers and signals rather than waitFor. The second is a MainVoice object that owns the voice state and the combo box handling. The main window keeps study_ as a unique_ptr and voice_ as a raw pointer, which is probably parented to the window. They are created by createStudyLauncher and createVoice after connectFrame.

Why not just split the methods across more fmain_*.cpp files, which the header's comments already do? Because the state would still sit in TFormMain, and StudyWindowShowing would still be a public mutable bool that anyone can write. Pulling the state out means busy and windowShowing are read-only answers. studyBusy(), studyWindowShowing() and speaking() become out-of-line forwarders. That is why the inline bodies in the header have to go, since they would otherwise need the full new types.

Destruction order matters. The study window has no parent and reads the tree, so the destructor has to reset study_ before the central widget and the tree member go away. That replaces the old delete of FormStudyQuestion. writeSettings now asks voice_->activeVoice(). The CBModes activated connection and the direct SpeechEngine started/done connections leave connectFrame and the constructor. They probably get rewired inside createVoice, which needs a look to make sure speechDone still reaches the launcher, because the preview and session pacing depend on it. F9 handling in FormKeyUp switches to studyWindowShowing(). The launcher's ended signal has to clear F9Busy on every exit path, including validation failure, a problem question opening in the editor via openProblemQuestion, and a preview that never showed.

Edge cases: start must refuse while busy() is true. preview's closed callback must run even if the window could not be shown. The main window's restored state after minimising has to come back from the launcher's saved stateBefore_. Muted must be read through the callback at the time of speaking, not captured once.

Tests should go through the public accessors. The existing preview test should wait until studyWindowShowing() turns false after BCloseClick and then check that F9Busy is false. I would add cases for a failed validation that ends preparation and frees F9, and for a second start during preparation that is ignored.